Matrix bounds checks are written separately in several places, in different forms: size checks, last-index checks, and one-based offsets. None of them reject negative indices. Every matrix should be checked one consistent way, raising the usual "Range check error" before a loop would run off its end.

Grid2D hands out raw column pointers through operator[], with no checking, so each caller guards itself. One helper takes a last index (lastCol >= Cols()). Another takes a size, which callers feed as columns + 1. The save routines inline c >= Cols(), or c > Cols() for one-based cells, and a file-local RaiseRangeError throws the ERangeError. The checks agree on the upper bound but never test for a negative index, and the size form invites off-by-one slips. I will give Grid2D a RequireIndex(col, row) member that takes the actual last index to be touched. The grid owns cols_ and rows_, and Matrix and Real_Matrix are probably both Grid2D instantiations, so one member probably serves them all.

Grid2D needs RaiseRangeError, so that function becomes inline in the exceptions header. The local copies and the free helpers go. The one-based caller passes c - 1 and r - 1. Negative indices now raise too, and an empty grid rejects every index. A test should pin Cols() - 1 passing, Cols() raising, -1 raising, and the message text.